A tool started in a team's folder gets the team's umask, which gives the group write. That umask covers everything the tool makes, including caches in the user's home, which take the process's own group. If other users share that group, they can write those files. Only use the team's umask when the process's own group has no other members.

Today works_for_the_team decides whether a child gets team_creation_mask by asking only is_team_folder about the working folder. A umask belongs to the whole process, though. Whatever the tool makes outside the team's folder, such as caches under the user's home, lands with the process's effective group and gets group write from the team's umask. That is harmless when the effective group is the user's private group. When other users belong to it, the team's umask hands them write on files that have nothing to do with the team. Setting a per-file mode is not an option for a tool we do not control, so the choice has to be made before the child starts.

I'll add tools_share_with_team next to team_creation_mask in this header. It still requires a team's folder. It then looks up getegid's group entry and returns false if the entry is missing. It returns true only when every listed member is the effective user. works_for_the_team calls it instead of is_team_folder, and its error handling stays the same.

The test gets a case that chowns the folder to group 1, daemon's, which has another member. The child takes that group with setegid, and the case expects the plain 0027 umask. The case runs only as root.